Several source and test lines run past the project's configured line length, so the formatting check flags them. The same "not connected" error constant is also copied into three test files. Bring everything within the limit and keep one shared copy of the constant, with no change in behaviour.

In this class's list of overrides, the declaration of createResourceFromFile puts the return type, the name, the type parameter and the path parameter all on its first line. That line is too long, while its neighbours such as retrieveResource already wrap cleanly. I'll break it after the ResourceTypeEnum parameter and align the continuation lines under the opening parenthesis, the way the formatter would. That is whitespace only, so the override, its signature and its callers stay as they are. I could raise the column limit or switch the formatter off around these lines instead, but that would loosen the rule for the whole codebase just to avoid wrapping a few lines.

The test files have the same problem in lambdas, EXPECT calls and nested constructor arguments. Where wrapping would make a line hard to read, I'll pull the value into a named local such as refused, header or onHeader first. kNotConnected is declared identically in the anonymous namespace of three test files, and each copy is over length. Rather than rewrap it three times, I'll define it once as an inline const in the shared test helper header next to kRequestTimeout. I still need to confirm that every test file that used it includes that header. Nothing new needs testing: the existing tests should build and pass unchanged, and the format check should come back clean.